Every editor source that shows a program message builds the call itself: it keeps its own copy of the "TOVRA" caption and fetches the reporter from the app. Some places check for a missing reporter and some do not, and a few files wrap this in their own local report helper. I want one shared way to show a program message with the usual caption, so every caller behaves the same. In the selection band, the two carve commands (split and in place) also repeat the same setup and brush walk, and I want that frame written once.

In the selection band, UnionOrIntersect fetches GetEditorApp()->GetReporter() and calls Message with a file-local kCaption of "TOVRA" for the no-brushes, one-brush and union-count cases. It never checks that the reporter exists. The undo code and the clipboard code do the same with their own kCaption copies, and the clipboard file has a small Report wrapper. The prefabs page has its own Report that falls back to DefaultAnswer(type) when there is no reporter. So the caption is defined in four places, and whether a missing reporter is handled depends on which file you are in. I will add one program-message helper in its own header. It takes the text and the MB_ flags, supplies the caption, and probably keeps the prefab page's fallback so a missing reporter gives the default answer instead of a crash. Every caller then uses it, and the local kCaption constants and Report wrappers go away.

Callers need the return value. The one-brush intersect question compares the answer with IDYES to choose between IntersectWithScene() and 1, the undo trim question compares with IDYES too, and the prefab delete question does as well. The helper therefore has to return what the reporter returns and keep the MB_ flags exactly as passed. The clipboard callers relied on Report's default of MB_OK, so the helper needs the same default.

The second part is in the same file. CarveSplit and CarveInPlace both look up the document through CommandDocument and return 0 if there is none. Both build CommandRecords and Carvers from m_Entries, seed result from carvers.Result(), and walk the document's brush list while carvers.Count() > 0, skipping brushes CarveTarget rejects and brushes Carve leaves untouched. Both end with records.Finish(this, "Carve Objects"). Only the per-brush action and the work after the loop differ. I will move that frame into a template in the anonymous namespace. It takes a cut callback (records, brush, carved tree, result by reference) and a done callback (records). The band's own m_Entries and m_BandMode are not reachable from a free function, so the template reads them through Entries() and GetBandMode(). CommandRecords gets a Document() accessor so the callbacks can reach DeleteBrush and AppendBrush without capturing the document separately. I prefer this to a virtual strategy or a flag-driven single function. The two bodies stay readable as lambdas beside their comments, and the "Carve Objects" finish is written once.

There are edge cases in the loop. CarveInPlace deletes a brush with nothing left outside the carvers inside the loop, so the walk must read next before calling cut. CarveSplit used brush->m_Next after the body, which was fine only because it deletes later. The shared loop reads next first, and that suits both. In CarveSplit, "continue" after a failed ConvexPieces becomes an early return from the lambda, still setting result to 0 so the brush stays whole. Done runs before Finish, so the remove record, the deletions, and the appended pieces in one new CZNGROUP with their add record keep their order. For CarveInPlace, done is a no-op. BuildBrushFromBSPTree now gets the address of the tree reference instead of target.get().

The remaining message call sites in the undo, clipboard and prefab files change the same way. Other files that still keep their own caption probably need a look as well.

Tests should check that each message still appears with the "TOVRA" caption and the same flags, and that a yes or no on the one-brush intersect question still chooses between IntersectWithScene and 1. Without a reporter, the calls should not crash. For carving, in place should remove a wholly covered brush and rebuild a partly covered one. Split should replace cut brushes with grouped pieces. A ConvexPieces failure should give result 0 with the brush intact, and each command should leave exactly one "Carve Objects" undo level.